A keeping TextReader over a large file that tells its size does only part of its work on a second thread: that thread takes the block's page faults ahead, while the reading thread still issues every read and copies every byte into the block. I want the file's first block filled on the other thread, so that reading overlaps with handing out lines. The reads must be the same, in the same order. Every line, failure and end of data must come out as they do today. That includes files that turn out larger or smaller than they told. A read that runs out of memory must throw from read_lines. A reader dropped part way must stop without hanging or leaking a thread.

Today a keeping reader whose source tells a size allocates one block of that size plus one. If the block holds at least kFaultAheadBytes and at least kFaultAheadBlocks block sizes, it starts a FaultAhead over it. read_more then reads into the small owned buffer, waits until the fault-ahead thread has passed end_ plus the bytes read, and memcpys them into the block. The second thread only touches pages. The read system calls and the copying stay on the thread that is also splitting lines, so the overlap is smaller than it could be.

My plan is to replace FaultAhead with a BlockLoader that takes the source, the block, its capacity and the block size. It does the reads itself, in block-size pieces through a small buffer of its own, and copies into the block. The main thread then only asks how far the block is filled: wait_beyond(end_, state) returns the filled length once it goes past end_, or reports why it cannot. I keep the thresholds as they are, renamed kLoadAheadBlocks and kLoadAheadBytes, because starting a thread still costs more than a small block's faults. I could keep FaultAhead and only move the memcpy, but the read is the larger cost, and the loader has to own the source while it runs anyway. Under that arrangement the main thread must not touch source_ until the loader has finished.

In read_more the loader comes first. If the filled length goes past end_, I move end_ there and return true. On kEnd I set eof_, and on kFailed I set failed_. In any other case the block is full and the file held more than it told, so I reset the loader and fall through to the ordinary path. There end_ equals capacity_, so a new block is allocated from keep_ and reading goes on with the remaining lines carried over, as for any full block. The per-read wait on fault_ahead_ and the reset on reallocation go away. The header comment and the member comment need rewording to match.

There are several edge cases. If the file is shorter than told, the loader's read returns zero before the block is full, and that must come back as kEnd rather than as a full block. A failed read must leave filled at the bytes before it, so that the lines ending there come out whole and only the cut line is dropped, as now. A read that throws, such as std::bad_alloc, happens on the loader's thread. The loader has to catch it and rethrow it on the reading thread from wait_beyond, after the bytes filled before it have been handed out. Destroying the reader part way must signal the loader to stop and join it, so the destructor cannot hang on a long read loop.

The BlockLoader header and source need writing, and the build needs updating for them. Any other users of fault_ahead.h still need a look before that file goes.

For the test, I wrap MemorySource in a source that tells a chosen size and can throw std::bad_alloc at its n-th read. I run told sizes of exactly, half, and 12345 more than the data, crossed with the existing failure points and chunk sizes. Each case must give back every whole line before the failure, with failed() and eof() correct. With throws at the first, second and twentieth read and unbounded chunks, read_lines must throw after returning exactly the lines within the preceding reads' block-size pieces. A last case takes one line and drops the reader, which checks that the loader stops and is joined.